The port class our receipt printing uses still carries the whole surface of a general-purpose serial library. It has its own enums for baud rate, parity, flow control, data and stop bits, and a query mode that nothing honours. It takes an open mode from callers, reports every modem line as a bit mask, and writes NUL-terminated C strings. Each caller has to translate all of this, and binary receipt data with a zero byte would be cut short. The class should do only what a receipt printer needs: open read-write, say whether the device is ready, and take a block of bytes whole. Its default line should be the one printers expect.

Right now SerialPort copies an older serial API. It has public enums such as BaudRateType, FlowType, ParityType, DataBitsType and StopBitsType. Two small toQt overloads map flow control and parity onto QSerialPort values. Data bits go through a static_cast, and stop bits go through a ternary on STOP_2. There is a QueryMode that the class only stores and hands back. open takes a QIODevice::OpenMode from the caller, lineStatus builds an unsigned long from six pins, and write(const char*) runs strlen and returns a count or -1. None of this flexibility does any work. The only job is to open a printer port for one invoice, push the bytes, and close it.

The problem is not a single bug but a mismatch. The strlen-based write silently drops everything after the first zero byte, and raw receipt control sequences can contain one. The caller-chosen open mode lets someone open the port read-only and then write. The bit mask pushes callers to test LS_DSR themselves, and DSR is probably the only line any caller reads, though I still need to check the callers. The enums and their converters are a second vocabulary that mirrors QSerialPort one-to-one.

So I'm replacing the settings with a plain struct, SerialLine, that holds QSerialPort types directly. Its defaults are 9600, Data8, NoParity, TwoStop and NoFlowControl, which is the printer line. The port takes the line in its constructor, the setters go away, and applySettings passes the fields straight through. That removes both toQt helpers and the cstring include.

open becomes argument-free and always uses ReadWrite, both for QFile and for QSerialPort. The QFile path keeps Unbuffered and ExistingOnly, so a mistyped name still never creates a file. lineStatus becomes deviceReady, which returns whether DSR is asserted. It keeps the current behaviour of returning false when there is no serial object, or when reading the pins sets an error, which it clears. write takes a QByteArray and returns a bool. It compares against bytes.size(), so embedded NULs go through intact, and it sizes the waitForBytesWritten deadline from the byte count. The messages for a port that isn't open and for a device that doesn't take data stay the same.

One edge case is the plain-file branch. A non-terminal device never has modem lines, so deviceReady returns false there, just as lineStatus returned 0. Whoever decides readiness for such nodes has to keep doing that some other way, and I should look at the caller. An empty QByteArray is another: both write calls return 0, that matches size 0, and the drain loop doesn't run, so it reports success. The header has to include QSerialPort now instead of forward-declaring it. The default constructor argument for the name goes away, so the name is now required. Every caller that used the old setters, open(QIODevice::...), lineStatus or the -1 return has to be updated, and that probably includes whatever builds the output port.

For tests, the existing line-settings test can build a SerialPort directly. A pty reports 8 data bits and no parity whatever was asked, so the test should pin dataBits and parity as configured on the object, plus portName and that the port starts closed. The invoice-writing tests over a pseudoterminal should still get byte-exact output. A payload with an embedded zero byte would be worth covering, so a later change can't bring back the truncation.